When a study is opened and one of its points uses a luminaire whose whole manufacturer distribution could not be used, the problem is reported nowhere. The user silently gets the coarser table. The study's load warnings should name each such table once, so the user can tell why results may differ.

In readPoints, a point whose code is found in the catalogue gets filled through fillFromCatalogue, which also attaches its table as p.tabla. A code the catalogue no longer has goes into result.missingCodes, and the find check keeps it from being listed twice. Tables can now carry the whole distribution from a companion file beside the .TAB. When that companion cannot be used, the table probably still loads from the .TAB and keeps the reason in loadWarning(), but nothing hands that reason on to the study's result.

I'll read p.tabla->loadWarning() right after fillFromCatalogue and append it to result.warnings only when it is non-empty and not already there. That is the same dedup idiom used for missing codes. Many points often share one table, so without the check one warning would repeat per point. I am assuming p.tabla is always set after fillFromCatalogue succeeds, and that still needs a check. I also need to include <algorithm> if it isn't already. A test should open a study with several points on a table whose companion is broken and expect exactly one warning. A clean table should produce none.